The trailing comments on the fields of the CompositeState struct are padded out to wide, hand-chosen columns that don't match how the project's formatter aligns comments. Running the formatter rewrites them, producing noise in unrelated edits. The struct should match formatter output.

CompositeState holds the per-effect state for PutWave, PutTiled, PutWaveScroll and PutWaveBand. Its trailing comments line up in one column, padded by hand three spaces past the longest declaration. A formatter that aligns trailing comments groups consecutive commented lines into runs. It places each run's comments just past the longest declaration in that run. Here the tiledY line has no comment, so it probably breaks the fields into two runs. The first run is wavePhase through tiledX, and the second is scrollPhase through bandScroll. Each run gets its own column, one space past its longest member. The hand-made layout fights that, so every format pass rewrites it.

The fix is whitespace only. I re-align each run the way the formatter would. That leaves field names, types, initial values and comment text unchanged, so behaviour can't shift. I won't add a comment to tiledY just to merge the runs, because that changes content rather than layout. The check is that the formatter leaves the struct untouched and the build is unaffected.